When `vorb build` is interrupted or fails partway, the package and build output can end up half-replaced. The new build and its package should only take the place of the previous ones once both are complete. Otherwise the previous build and package should stay as they were, with no temporary files left behind.

Today write_build_package does everything in one place. It picks the owned_sibling of the package, registers it with CleanupPath for interrupts, and keeps a local Cleanup struct with an armed flag that removes the temp file unless the rename succeeds. The build command now has to write the package into a temporary sibling, commit the staged build, and only then put the package in place. So the "temp file that vanishes unless renamed" logic is needed outside that function. I would rather not copy the armed-flag struct into the CLI.

I'll give the header a small non-copyable class built from the target. It names the owned sibling without creating anything and holds a CleanupPath for interrupts. Its destructor calls remove_all on the path, ignoring errors. After a successful rename the path is gone, so this does nothing and no armed flag is needed. remove_all rather than remove also covers a sibling that turns out to be a directory. The header needs interrupt.h for CleanupPath. Tests should check three things: the sibling is gone after scope exit, it is gone on an interrupt, and it is harmless once renamed into place.